The small-update check and the patch-info reader each test on their own whether an update directory's VERSION file exists, is non-empty, and is an owner-readable regular file. Both paths should apply one shared definition of a usable VERSION file, so the rule cannot drift between them.

Today checkSmallUpdate builds the path to updateDir/VERSION and calls stat. It treats the file as missing when stat fails, when st_size is zero, or when (st_mode & 0xF100) is not 0x8100. That mask accepts only a regular file whose owner-read bit is set. UPDTGetPatchInfo repeats the same three conditions word for word. Since the two checks live apart, a later change to one could easily miss the other.

I'll move the test into a single exported function, declared next to UPDTGetPatchInfo with a note on what "usable" means, and call it from both places. This keeps the exact conditions and mask and only flips the sense of the result. The existing "is not exist" log message and the following unique-key read stay as they are. With the stat call gone from this file, it no longer needs <sys/stat.h>, but I should confirm nothing else here relies on that include. A test should pin down five cases: a missing file, an empty file, a directory, and an owner-unreadable regular file are all rejected, while a non-empty owner-readable regular file is accepted.